The main game list keeps its own copy of every cell. Each row is inserted and then filled column by column, and two hidden flags are stored per row. With a long game list this copying is heavy, and the copies can fall out of step with the catalogue. The list should show the catalogue directly: rows should appear in steps while a load runs, and no further rows should appear once a stop is requested. Typing letters to jump to a row must keep working. The executable folder column must still keep its text after a refresh that follows a deployment.

Today `InsertGameRow` inserts a row whose first cell is the path and whose LPARAM carries two bits, drive absent and no executable. It then writes the six other columns one by one with `SetListCell`. `UpdateGameRow` rewrites every column except the executable folder and resets the row data. `RowShowsDriveAbsent` and `RowShowsNoExecutable` read those bits back from the row, so the UI thread never has to touch the catalogue while a job owns it. Every game therefore costs one insert plus six text messages, and the list holds a second copy of everything the catalogue already has.

I want the list to be an owner-data list that holds no texts, only a row count. It asks for a cell's text through LVN_GETDISPINFOW, and I answer from the game at that index. This only works if the UI thread may read those games. So the header needs a stated contract: a job changes the shown games, and the catalogue's size, only inside calls it hands to the UI thread. Under that contract the two row-flag queries can read the game directly, guarded by the list's row count. Batching the existing inserts under a redraw lock would be smaller, but the list would still copy every text and the flags would still live in two places. Letting the list ask for its texts removes both.

The catch is the executable folder column. After a deployment refresh it has to keep the folder it was written with, not the game's current one. So I need one string per row that holds what that column shows, and only that column reads from it. That vector must follow the list's own count, including rows the list removes through its own messages. Before any use I trim or extend it to match the count, and new entries take the game's current folder. Insertion clamps the index, deletion erases the matching entry, and `RefreshRowFromJob` rewrites the entry (and redraws the row) unless the refresh came after a deployment. Changing the count uses LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, so rows already on screen neither repaint nor jump. Refreshing a row becomes an LVM_REDRAWITEMS for that row.

Two details of owner-data lists need care. First, the text buffer: I copy at most cchTextMax − 1 characters and terminate the string, which matches what `ListCellText` documents for text the list keeps itself. I skip the copy when there is no buffer. Second, the list no longer searches itself when the user types letters, so LVN_ODFINDITEMW must be answered. I search the path column with the existing typed-row rule, honouring the partial and wrap flags and the start row, and return −1 when nothing matches or the request is not a string search.

Elsewhere, the list window has to be created with LVS_OWNERDATA, and whatever handles its WM_NOTIFY must pass notifications to the new answering function. That covers the hidden test window and, I expect, the main window, which still needs a look. The loader should add rows in steps, up to the number of games done, rather than one insert per game. Clearing the list must drop the shown folders along with the rows. The list-view helpers that insert rows, set cells and read row data can go, replaced by setting the count and redrawing a row.

A test should load a long list and pump messages while it runs, recording the row count. It should raise a warning partway through whose handler requests a stop, then check that the count never moves past what it was at the stop. It should confirm that the rows arrived in more than one step, and that sampled cells (path and name) come from the right games. Finally it should save and check that the data file still holds every game, including the one examined just before the stop.